Application state (AppState) currently sits under the app include path, and callers name it inconsistently: some write app::AppState, others just AppState. It should live in its own state area and namespace. Then the controller, the dictation start-up code and tests can depend on shared state without depending on the shell application, and every site names the type the same way.

This header declares the dictation start-up hooks, place_overlay_window and start_dictation_controller. It is kept apart from the rest of start-up because the shell's platform headers and the desktop layer's cannot share a translation unit. It pulls in AppState from "app/app_state.h" and takes it as a bare AppState& in start_dictation_controller. Elsewhere the controller and finish code spell it app::AppState, so the type is tied to the app layer even though the controller only needs settings, history and the HTTP client. I am moving it to state/app_state.h under a state namespace. A using-alias in the old place would be less work, but it would keep the dependency on the app layer and keep the mixed spellings.

Here the include becomes "state/app_state.h", placed in alphabetical order, and the parameter becomes state::AppState&. The definition, the controller and finish service structs, the wiring, recording_limit_secs, make_transcriber, the Program struct and every test fixture must change to match, or the declarations and definitions will fail to compile. I still need to check that nothing reaches the type through an app:: spelling I haven't touched, since a leftover would only show up at build time. Clean compilation of the existing controller, finish and wiring tests is the check. No behaviour changes.